Two places, the GUI's start-up with an install folder given on the command line and the main window's openFolder, each record a folder as known and then store it as the install root, in that order, using two separate calls. The order matters, because an older settings file's folder must keep its first place or number. The duplication invites the two places to drift apart. Making a folder current should be a single operation with the same ordering everywhere.

Today runTarrowGui calls KnownFolders(store).add on the absolute path and then storeInstallRoot. A comment explains that the folder is made known first so an older settings file's folder keeps first place. TMainfrm::openFolder repeats the pattern and checks add's result: if it fails, it shows the "Error creating key!" message and returns before storing. The start-up path ignores add's result and always stores. I want one KnownFolders::makeCurrent(folder, prompter) that calls add, returns false if add fails, and otherwise calls storeInstallRoot and returns true. That keeps the ordering rule in one place.

In the start-up path I'll call makeCurrent and ignore its result. That differs slightly from today: if add fails, the install root is no longer stored. settleInstallRoot runs right after and probably covers that case. openFolder keeps its error message. A test should check that makeCurrent keeps an older folder's position and sets the current root, and that a failing add leaves the root unchanged.